When the program runs with its window and gets a stop signal (Ctrl+C, systemctl stop, or the session ending), the run stops after the current product, but the window stays open and the process never exits. A stop signal should end the run and then close the program.

Right now a QTimer polls g_stopSignal every 200 ms and calls run.RequestStop(). That is enough in the headless branch. In the windowed branch, though, app.exec() keeps running until the CJQ window closes, and nothing closes it, so the process hangs on after the signal. The fix is to have the poll close the window as well. The poll is created before the window exists, and the window lives only inside the else branch, so I'll track it through a CJQ pointer, `shown`. It starts as nullptr, is set right after window.show(), and goes back to nullptr once app.exec() returns, so the lambda never touches a destroyed window.

The order matters. RequestStop comes first, then close(). The comment should say the run stops after the product being read and the window closes once the run has stopped. I still need to check that CJQ's close handling waits for the run to finish rather than cutting it off. The exit status then comes from window.Summary(). A test should send SIGINT during a windowed run and check that the process exits with the summary's status.